Real editing of 32-bit values is only a placeholder today. `to_decimal_digits` always returns "0", `round_digits_at` does nothing, and `edit_real` formats through the C library's `snprintf` on a widened double, cutting the result at 15 characters. That makes the output depend on the library and on rounding from a binary value, and it never produces the special texts for infinities and NaNs. The goal is exact editing from the real decimal expansion of each value. That means 7 significant digits rounded half up, a fixed form for magnitudes 1 up to but not including 10^7, an exponent form for everything else, signed zero printed as zero, and fixed-width special texts.

The current `edit_real` converts to double and calls `snprintf` with "%.6f" when 1 ≤ |v| < 1e7 and with "%.6E" otherwise. The decimal digits are therefore whatever the C library rounds them to, which is typically round-half-even on the binary value. The rule I want is half-up on the exact decimal expansion. `snprintf` also handles infinity and NaN its own way, and it prints negative zero as "-0.000000E+00". `to_decimal_digits` and `round_digits_at` are stubs, so nothing can build on them. I am replacing all of this with exact integer arithmetic: no floating point, no locale, no library formatting.

For a nonzero finite value m·2^e, I compute the leading 18 digits as floor(|v|·10^p), with p = 18 − E0. E0 comes from floor(b·log10 2) + 1, and b is the binary exponent. The expression (b·78913)>>18 is cheap, but I do not want to trust it without proof. A constexpr loop checks it against exact powers of two and ten over the whole range −149..127, and a static_assert holds it there. For p ≥ 0 I multiply m by a 192-bit 5^p taken from a compile-time table and shift by e+p. For p < 0 a single 128-by-64 division by 5^q is enough. If the result reaches 10^18, E0 was one short, and one division by 10 fixes it. I keep the bounds reasoning in comments next to each branch, because the word selection depends on them. A simpler route through double, or a Grisu/Ryu-style shortest algorithm, would give shortest or correctly-rounded-even digits, and neither is the half-up-on-exact rule.

Rounding runs in two steps. First the 18 digits go to 17 in `digits_from_leading`; a carry can pass through the ninth digit and, if all 17 are nines, turn them into 1 with the exponent one larger. Then `edit_real` rounds the 17 digits to 7 with `round_digits_at`. That function handles carries through nines by writing "1" followed by zeros and bumping the exponent. Rounding can also leave nothing but zeros, in which case the sign is dropped, and when p is 0 the value becomes zero. Two roundings could in principle disagree with one rounding of the exact value. I leave that to the tests, which check half-up cases against exact decimal expansions.

The fixed or exponent choice is made on the exponent before rounding. That way 9999999.0 stays fixed and 16777216 goes to exponent form. A carry up to 8 integer digits would require a value in [9999999.5, 10^7), and no float lies there, so the fixed form is at most 15 characters. The exponent form prints the exponent with a sign and two digits, since it ranges from −45 to 38. Zero prints as "0.000000E+00" whatever its sign.

The special values use a 13-character text padded with dots. An exponent field of 0xFF with a nonzero fraction and the quiet bit clear gives 1#SNAN, the exact pattern 0xFFC00000 gives 1#IND, a fraction of 0 gives 1#INF, and anything else gives 1#QNAN. Digit writing uses a pair table, plus a SWAR eight-digit writer on little-endian targets. The multiply constants in that writer need justification, so I document their error bounds.

The tests should pin down the table of typical values, the fixed/exponent boundary (1.0, 0.99999994, 9999999, 1e7), half-up at 7 digits (1234567.5 → 1234568), carries through nines at 7 and at 17 digits, powers of ten where the exponent estimate is off by one, subnormals, the extreme values, negative values, each special text, and `round_digits_at` on its own, including the all-zero and full-carry results.